In the edit boxes, whether typing replaces the text or adds to it depends on how the focus got there. After a Tab the whole text is selected and typing replaces it. When the focus arrives another way, such as a program move to the next box on Enter, a window opening or coming back, or a tab page chosen, the old text stays and new keys are added to it. Every arrival except a click should select the whole text, as a Tab does. Ctrl+A should also select everything, even in boxes whose key filter accepts only digits.

EditBase hands focus-in straight to QLineEdit. QLineEdit selects all only for Tab, Backtab and shortcut reasons. Other focus reasons leave the text unselected, including focus arriving when a window is activated or when the program calls SetFocus. So after the Enter rule moves to the amount box, typing "7" into "5,000" does not give "7". In keyPressEvent, Ctrl+A is not handled before the key filter, so a digits-only OnKeyPress probably drops it.

I will override focusInEvent and pass QLineEdit a copy of the event with TabFocusReason. I won't call selectAll myself because QLineEdit does more than select on a Tab arrival, and reusing its own path keeps the rest of that behaviour. A MouseFocusReason still goes through unchanged, so a click places the caret. A PopupFocusReason also goes through unchanged, so returning from the box's own context menu keeps the existing selection. If GotFocus has already sent the focus elsewhere, hasFocus() is false and there is nothing to select. For Ctrl+A, I match QKeySequence::SelectAll after the ASCII handling, accept the event and call selectAll. That makes it a selection key like Shift+arrows. The header needs the focusInEvent declaration and a comment stating the rule.

Tests should start in the name box with the amount box showing "5,000". Each arrival path should then lead to "7" after typing: Shift+Tab, Tab, the label's access key, the Enter rule, returning from a child window, and a rule's Tab after a child window. A click alone must not replace the text, and a click followed by Ctrl+A must.